Code that turns host arcs into points has no shared way to find the point at a given angle on a circle of some radius about a centre. Each caller has to round the cosine and sine offsets itself. The result should be exact at the quarter turns and rounded the way the host rounds coordinates. The rounding rule should also be usable outside this file, and the namespace should be renamed from `vendra` to `host`.

Right now `RoundHalfEven` sits in an anonymous namespace in the segments source file. It rounds ties to even without the 64-bit clamp of `RoundMasked`, so the range check in `RoundToCoord` sees the true value. It only handles finite input, which is why `RoundToCoord` checks `std::isfinite` before calling it. I want a public `ArcPoint` that adds the rounded `Cos * Radius` and `Sin * Radius` to the centre and then passes each sum through `RoundToCoord`. That lets the range error fire for points that overflow. The angle goes through the existing `SinCos` helper. The quarter-turn exactness I want to promise is probably its job, and I need to check that it gives exact 0 and ±1 there.

I'll move `RoundHalfEven` out into the public part of the namespace and declare it in the header. I'll make it pass non-finite values through unchanged, so `RoundToCoord` can call it directly and still reject NaN and infinities through its range check. The include of `util/qbtIDFProcs.h` looks unneeded, so I'll drop it, but I need to check that nothing else in the file uses it.

The rename from `qbt::vendra` to `qbt::host` touches the header, the source and the tests. Every other user needs a look too.

Tests should cover:
- ties to even, including negative values
- infinities and NaN coming back unchanged
- `ArcPoint` at 0, 90, 180 and 270 degrees giving exact points
- an off-axis angle rounding correctly
- a centre near the coordinate limit raising the conversion error